The exposure session code makes several choices whose reasons are not written down. The setters run before the camera is programmed. There is an interrupt check at the top of Expose. The wait polls isExposing instead of waiting on the completion semaphore. Frame info is taken from the settings. A later maintainer could easily "tidy" any of these and break it, so the reasons should be recorded where the code lives.

The behaviour stays exactly as it is. I only add comments at the four places a reader is likely to question. In Program, Subframe, DynamicRange and VerticalFlip run first. I believe they only store values and that ProgramCamera then derives the sensor timing from all of them together. I need to check that in ProgramCamera before I write it down. In Expose, the early Interrupted() check is what honours a Ctrl-C pressed while the camera was being opened or programmed, since both of those wait on the camera. The loop over isExposing() could look like it should be replaced by the completion semaphore. Polling lets the loop watch the interrupt flag and the ReadoutBoundMs deadline. I am relying on isExposing reading with acquire ordering, which means the frame is fully in the buffer once it reports 0. That also needs confirming before it goes into a comment.

FrameInfo is filled from settings_ and PlaceWindow because the library's own record of those settings is not part of its interface. The stream loop's handling of kInterrupted and the point where InstallInterruptHandler is called get similar notes elsewhere. Nothing functional changes, so no new test is needed, and the existing tests should pass untouched.